DeleteCriticalSection only reports misuse when another thread holds the section. Deleting a section while threads are blocked trying to enter it goes unreported, and those waiters are left on a lock that is being torn down. That case should also be reported as misuse.

Today EnterCriticalSection either bumps recursion for the owner or blocks on the released condition variable until recursion is zero. DeleteCriticalSection takes the state mutex and complains only if recursion is nonzero and the owner is another thread. After that it clears magic and state. A thread parked in the wait is invisible to that check, so the section can be torn down underneath it. That is the same kind of corruption the header comment already lists as misuse.

I am adding a waiters count to CriticalSectionState. Enter increments it before the wait and decrements it right after, all under the state mutex, so Delete can read it reliably under its lock_guard. The recursion and owner fields cannot answer "is anyone waiting", so a separate counter is the direct fix. A thread that has woken but not yet taken ownership has already decremented the count, and at that point it holds the mutex, so Delete cannot run in between. The header comment needs to list waiters too.

A test should hold the section, start a thread that blocks in Enter, and check that Delete throws PlatformMisuse under MisuseTrap. It should then release the section, join the waiter, and delete cleanly. A short sleep is needed so the thread is actually inside the wait before Delete runs.